The peer address is formatted by a hand-written dotted-quad routine that is private to one source file. The local address is still resolved through inet_ntop. Both should go through the same fast formatter, and it should be reachable from tests. That way its output can be checked against inet_ntop for real addresses and ports.

Today AddressText lives in an anonymous spot in one source file and formats the peer's IPv4 address by hand. It avoids inet_ntop because that goes through sprintf, which costs a noticeable share of a short answer. TIdContext::ResolveLocalAddress still calls inet_ntop into an INET_ADDRSTRLEN buffer and does ntohs itself. So there are two code paths for the same job, and the hand-written one cannot be tested directly. I want to move AddressText into the mw namespace beside ResolveLocalAddress. I'll declare it in the header, which then needs netinet/in.h for sockaddr_in, and have ResolveLocalAddress call it. That keeps a single formatter instead of duplicating the byte loop.

The test should take a set of dotted strings, run them through inet_pton, and check that AddressText reproduces them exactly, with the port coming back as 8443. The strings need zeros, one-, two- and three-digit octets, and the 0.0.0.0 and 255.255.255.255 extremes. The point is that leading zeros are never written and that octet 10 or 100 keeps its inner zero. The 16-byte buffer just fits 15 characters, which is the 255.255.255.255 case.